When a user reaches an item through several share rows, the merged grant currently loses its expiry date whenever any one of those rows carries no date. The wanted rule is different. The merged grant should carry the latest date found among the rows, and a row without a date should add no date. Permission flags still combine so that any row setting one keeps it set.

Separately, deciding reachability for a list of items should not need a whole user record built just to carry an ID. Only the user's ID is used.

Today `mergeGrant` treats an empty `Expiration` as "none", which outlasts every date. If either the accumulated grant or the incoming one is undated, the result is cleared. Otherwise the later date is kept. So one undated row anywhere in the set wipes out every date the other rows carry. The rule I want is that the latest date of the rows wins and an undated row contributes nothing. Expiry strings already compare as plain strings (see `expired`), and the empty string sorts below any date. So the whole branch collapses to one comparison: take `g.Expiration` when it is greater than what is held. That covers all the cases. Two dates keep the later one. A date merged with an empty value keeps the date in either order. Two empty values stay empty. The flag merging stays as it is.

In `rightThrough`, a row with an empty `InitiatorID` is skipped, but only after a `ShareGrant` has already been built from it. I want to move that check up next to the expiry filter, with a short note that such a row rests on no account. It changes nothing in behaviour, but it makes the filtering read as one step before any grant exists.

`decide` only ever reads `user.ID`. That is why `KeepReachable` builds a throwaway `User` and sets only its ID. I'll have `decide` take the ID as a string. `HasPermission` then passes `user.ID`, and `KeepReachable` can hold the ID directly instead of faking a user. These are probably the only two callers of `decide`, but I'll check before changing its signature. `HasPermission` is also called by the restore check elsewhere for parent folders. Its signature stays the same, so that caller needs nothing.

Tests should pin down the merge rule directly:
- A dated row merged with an undated one yields the date, whichever comes first.
- Two dated rows yield the later date.
- Two undated rows stay undated.
- A flag set by only one row survives the merge.

A case with a row whose initiator is empty should show that the row still gives no access. `HasPermission` and `KeepReachable` should return the same reachable items and flags as before, with only the expiry field differing where the merge rule changed.